The lines form has keyboard shortcuts for switching line types, auto-setting lines and closing, but importing a lines file and saving the league's lines file can only be done with the mouse. Ctrl+O should import a lines file and Ctrl+S should save it, so keyboard users can do both without leaving the keyboard.

LinesForm::CreateShortcuts builds a fixed table of Key entries, each with a target control, a sequence and a purpose text. It then loops over the table to wire each shortcut to its control. Today the table holds five entries: the three line-type options, cmdAuto and cmdExit. The load and save buttons, cmdLoadLines and cmdSaveLines, have no entry. The cleanest fix is to add two rows to this table, Ctrl+O and Ctrl+S, with their purpose text, and raise the std::array size from 5 to 7. Writing separate shortcut code outside the table would duplicate the loop. Since a key press just triggers the button, the existing password prompt, confirmation message and file dialog all still run. I should probably check that neither sequence already means something else on this form.

A test should drive the whole path from the keyboard. Ctrl+U fills the lines, then Ctrl+S saves them. Check the "Password?" prompt under "Save Lines" and the "Lines saved as …" message. Next, change a slot and press Ctrl+O. That should open a single "Import Lines" dialog and restore the saved LineBuffer, with Changed still set. Finally, Ctrl+Q keeps the changes, and the stored team's LineSlots should equal the saved lineup.